When a hotkey listener's thread gives no reply in time, or fails to end after a failed reply, it is detached and forgotten, so the program can exit while it still runs. Such threads should be kept so that exit waits for them. The test driver also needs a way to exercise listeners that own a real thread and a chosen stop bound.

Today start_hotkey_listener detaches a thread that did not reply in time by simply dropping it. After a failed reply it waits for the thread with wait_for(hotkey_stop_timeout) and ignores the result. Either way, a stuck thread outlives anything that tracks it. The app already keeps other leftover jobs in DroppedJobs so that exit waits for them. Passing a DroppedJobs& into the start function and calling keep_dropped on the thread fits that existing path better than inventing a separate registry. HotkeyListener::stop now returns its WorkerThread, probably so a caller can keep it the same way. The destructor still only discards it.

The services signature changes, so every caller needs the extra argument: the real services, the tests, and this test driver's fake. In the driver, the fake ignores the new DroppedJobs& parameter. It builds the listener's thread from the optional hotkey_thread factory, or an empty WorkerThread if there is none, and passes hotkey_stop_bound as the stop bound. Tests can then pin down that dropping a listener whose thread won't stop returns within that bound rather than hanging.